The Linux tray icon only opens its menu on a right click. A left click with a menu modifier held is treated as an ordinary left click. Such a click should open the same shared menu at the pointer, as the controller's click rules intend, so the menu works the same way as on other platforms.

Today `setMenu` hands the menu to the `QSystemTrayIcon` as its context menu. The tray then pops it up by itself on a right click. The click handler in the button controller sends every left click to `leftButtonDown`, and `rightButtonDown` only logs. The controller is about to ask `StatusItemClickRules::popsMenu` whether a click means "menu". When it is a modified left click, nothing on the tray side can show the menu on demand. So `TrayStatusItem` needs a way to open its menu when told to.

I'll read back the menu from `icon_->contextMenu()` rather than keep a second pointer. That way there is only one source of truth, and a null menu is simply ignored. I'll pop it at `QCursor::pos()`. Using `geometry()` is the other choice, but some trays probably report an empty rectangle, and the click happened under the cursor anyway.

A right click must not call this, or the menu would open twice. The controller passes no item in that case. The override also has to be declared in the header, and probably in the base `StatusItem` interface and any other implementations, which still need a look. A test should check that with a fake modifier source, a modified left click reaches `popUpMenu` while a plain right click does not.